When the encoder cannot make its temporary output file or cannot rename it into place, the error message ends with the system's raw English text from strerror. The rest of the error message is in Chinese. These system failures should give a Chinese cause, just like the other errors do. Running out of file descriptors is one case that should be covered.

In TempOutput::create and TempOutput::commit, a failed mkstemp or rename is reported with text::withSubject and std::strerror(errno). A user with a full disk or with no file descriptors left gets a Chinese heading followed by an English system string. The cause texts seem to already include localized entries such as kCauseTooBig and kCauseDeviceError, and I am adding kCauseTooManyFiles. So the right fix is to turn errno into one of those through the shared helper in engine/system_error.h, calling systemFailure(kind, errno). I don't want to build another errno table here. The empty-path branch in commit has no errno, so it keeps the plain kRenameFailed.

For the test, I'll extend the full-disk CLI case into a small loop. The second case closes inherited descriptors and sets `ulimit -n 4`. The failure can land at any step, so only the cause text is checked. The test must also confirm that no output file and no hidden temp file are left behind. Running the binary with a very low descriptor limit needs the stderr redirection set up before the ulimit in the shell wrapper.